The duplicate finder and the state/ZIP finder each carry their own copy of the temporary-index handling. Each copy removes a leftover file, builds the index in record order, switches to the finished index and goes to the top, then closes the index and deletes the file on release. Any fix to one copy has to be made twice, and the two can drift apart. That handling should live in one shared place, and both finders should behave exactly as they do now.

Today TDuplicateFinder::run removes any file at indexPath left by a stopped run. It stores the path in m_indexPath and calls engine.createTempIndex with the key expression. It saves engine.order(), then sets order 0 so keys are added in record order. After the loop it restores the saved order and calls goTop. release() returns early if m_indexPath is empty. Otherwise it closes the temp index when the table is open, removes the file and clears the path. hasIndex() checks whether the path is empty. TStateZipFinder has the same sequence with only a different expression.

I'll move this into a small TTempIndex owned by each finder and built from the table. create(path, expr) covers the removal, the build and the switch to order 0. select() restores the saved order and goes to the top. release() does the cleanup, and isOpen() takes the place of the path check. The headers gain the member and the constructor initializer.

Edge cases to keep are these. release() must still delete the file when the table is already closed or the engine has lost the index. The original failure ordering must hold, so a failed create lets the loop fall through with result not ok. isOpen() must be true from create until release, and a failed create must still let release delete the file. Tests should pin down that release works after a failure partway through, that the file is gone afterwards, and that the table is left in record order.